The section boxes of a certificate are checked only by their storage type. A CAP, a province code, a municipality code or a telephone number can be malformed and pass. Some text boxes that hold a tax code get no tax-code check at all, such as the representative's code. The file writer already rejects these values, so the user only finds out at export time. The box-by-box check of the archive should judge each box by the form it is meant to have. It should report a bad form as an error and a doubtful tax code as a warning, the same way the telematic file check does.

Today problemiValore takes a box's code, its TipoCampo and the value. It skips blank values and flags characters the file cannot hold. It takes the form error from ErroreValoreArchivio(tipo, v) and otherwise falls back on what telematic::Codifica reports about length. Only the type is consulted. An AN box gets whatever an AN box accepts, even when it is really a province, a CAP, a municipality code, a telephone number or a tax code written as text. The field descriptions now carry a telematic::Forma, set per anagraphic box by formaAnagrafica, and ErroreForma and AvvisoForma exist to judge a trimmed value against that form. So the cause is simply that this path never asks for the form.

I'll give problemiValore a Forma parameter defaulting to Forma::Libera. Callers that know nothing about forms then keep today's behaviour. ProblemiCasella passes c.forma. The type check keeps priority, and ErroreForma on Rifila(v) runs only when ErroreValoreArchivio has nothing to say. That way one bad value doesn't produce two stacked complaints. The new message then flows through the existing branch that turns forma into an error. The warning from AvvisoForma is added only when forma is empty, because a warning on a value already rejected is noise. AvvisoForma gives text only for CodiceFiscale, and it goes out as a Gravita::Avviso, capitalised with MaiuscolaIniziale and given a trailing period. Boxes typed CF still take the ProblemiCodiceFiscale branch before problemiValore is reached, so they are not double-checked here.

Tests should pin several cases. A B07 holding "rm" gets the province error. An A06 with four digits gets the CAP error. A telephone box with a space in it is rejected. A B30 holding a malformed tax code now errors. A valid but doubtful B30 code only warns. Blank boxes stay silent, and a Libera box is unchanged.